The length of the bank-0 colour-code block is worked out twice: once when describing the scan and once when unhooking the copy loops. Each time it switches on whether store hooks were placed. If the two copies drift apart, the reported address range and the range the unhooking step spares will disagree. There should be one authoritative answer.

Right now DescribeScan computes the block's end as low plus either kBank0CodeWithStoreHooks or kBank0CodeLength, picked by whether model.StoreHooksPos is nonzero, minus one. UnhookCopyLoops repeats the same ternary with sidefile-qualified constants to get blockLast. The two expressions agree today, but nothing ties them together. If a third block size ever appears, or the condition changes, one site could be updated and the other missed. Then the text would claim one range while the unhooking scan skips a different one. I'll put the choice in a small function next to StoreRedirections, since it depends on the same "block the last scan placed" state. I'll declare it in the header with a comment and use it at both sites.

Behaviour should not change. A model with StoreHooksPos of zero still gets kBank0CodeLength, and any other value gets the longer length. The early-return message about needing kBank0CodeLength plus the margin plus one keeps using the short constant directly, because it describes the minimum room, not a placed block. A test should pin the described high address for both store-hook states and probably check that the unhooking step leaves the bytes inside that same range alone.